The fp16 Resize2DBilinearPlaneNCScB wrapper, in both its definition and its header declaration, is wrapped in a way that differs from what the project's formatter now produces. It should be laid out the way the formatter wants, so the formatter check passes and later diffs contain only real edits.

Right now the wrapper's parameter list breaks after xWeight and puts yWeight on the next line. The forwarding call to any::Resize2DBilinearPlaneNCScB<Resize2DHalfLanes> leaves dst on the continuation line with rows. The formatter's wider line limit fits more per line, so it wants yWeight on the first line and dst on the line before rows. Nothing about behaviour changes: the parameters, their order, the template argument and the forwarded arguments all stay the same.

I am reflowing the code by running the formatter, not by adding format-off markers, because the same reflow is going through the sibling resize files at the same time. The declaration in the fp16 header has to be reformatted identically so the two stay matched. No new test is needed. The existing build and resize tests, plus a clean formatter run, are enough to confirm the output is unchanged.